The settings tests only build and run on POSIX systems. They make their scratch directory with mkdtemp under /tmp and include unistd.h. We want them to build and pass on Windows as well, so the test suite runs the same on every platform we ship.

The SettingsDirectory fixture calls mkdtemp on a fixed "/tmp/plumo-settings-XXXXXX" pattern in SetUp. That needs unistd.h and a /tmp that Windows does not have. TearDown restores the previous working directory and then calls remove_all with the error ignored. Other tests are moving their raw sockets and temp files onto a shared helper header in tests/support/system.h. So I want this fixture to ask that helper for a temporary directory given a name prefix, and to assert the returned path is not empty, instead of checking mkdtemp for nullptr.

For cleanup, I'll hand the directory to the helper's removeSoon rather than calling remove_all myself. On Windows a directory can stay locked for a short while after the test leaves it, and the helper is probably the place that deals with that. The test itself should still show that each test gets its own fresh directory as its current path, and that the previous path comes back at the end.